When a track's event list is split into patterns, its events are copied into each new pattern while the original list keeps its own copy. For long tracks this doubles memory and does needless copying during arrangement. Splitting should hand the events over to the patterns instead, with the same patterns, sequence entries and relative event times as today.

Right now addPart takes a pair of iterators into the list's EventList and fills pattern.events with assign(first, last). cutList calls it once for the whole list, or twice around the cut point. Either way every event is copied, and the source list is still holding its copy. I'd rather addPart take an EventList by rvalue and move it into pattern.events. The start time then comes from events.front().time. That is fine, because each part is non-empty: the cut is neither begin() nor end() when a split happens, and the single-part path is taken when the cut is begin() or end() and hands over the whole list (I should still check that an empty list can never reach it).

For the split, I copy the tail from cut to end into its own list. I erase that tail from events, then move events in as the first part and the tail as the second. Only the tail gets copied. The pattern order and the sequence entries stay the same as before. After this cutList leaves its argument moved-from, so I need to check that no caller reads the list afterwards. A test should confirm that split and unsplit lists give the same patterns, starts and relative times as before.